The main window drops unsaved work without warning. Quitting via "Programm beenden", closing the window, choosing "Neu" or loading another structogram all go ahead even when the current program has unsaved edits. Before any of these, the program should ask "Änderungen speichern?" with Ja, Nein and Abbrechen. Ja saves first, Nein goes on, Abbrechen stops the command. If the user cancels the save dialog or the save fails, the command should stop too, and a failed save should be reported. A document with no changes should never trigger the question.

Right now Programmbeenden1Click just calls close(), and TForm2 has no closeEvent, so the window always closes. Neu1Click goes straight to ReplaceDocument(NewProgram()). Struktogrammladen1Click opens the file dialog at once. Struktogrammspeichern1Click writes the file and returns nothing. Nothing records what was last saved, so there is no point where the user could be asked. The existing quit test even appends statements and expects a silent close. That test has to drop the edit and check instead that no question was asked.

First I need a way to tell whether the document is modified. A dirty flag set on every PushUndo is the obvious route, but it gives wrong answers. Textbearbeiten takes an undo snapshot even when the edit is cancelled, so nothing changed and we would still ask. Instead I will store the document's file image (SaveDocument into a TMemoryStream) as the saved state. IsModified compares the current image against it. MarkSaved runs in FormCreate, in ReplaceDocument and after a successful save. Undo is the exception. After Rckgngig1Click the bytes may match the saved file again, but I still count it as a change, to stay on the cautious side. So a flag set by undo forces IsModified to true until the next MarkSaved. If writing the image throws, the document is certainly not saved, so that also counts as modified.

MaybeSave holds the dialogue. It returns true at once when nothing changed. Otherwise it asks through the windowing services. No means go on, Cancel means stop, and Yes runs SaveAs. SaveAs is split out of Struktogrammspeichern1Click so it can return false when the save dialog is cancelled. A save that throws, such as a path into a missing folder, is reported with ReportFailure and stops the command. Neu1Click and Struktogrammladen1Click call MaybeSave first. For loading this has to come before the open dialog, so a cancelled command never asks for a file. Closing goes through a new closeEvent override. It runs MaybeSave inside Guarded so an exception cannot escape the event handler, and it accepts or ignores the event to match. The menu quit keeps calling close(), so both paths share one check.

TWindowingServices needs a three-way question. I will add a TAnswer enum and an Ask method. The Qt version builds a QMessageBox with German "Ja", "Nein" and "Abbrechen" buttons and the application caption. Escape, or closing the box, counts as Abbrechen. The scripted test services record every question and answer from a queue. When the queue is empty they answer Nein, so older tests behave as they did before.

The test should be table-driven. It covers quit, the close box, Neu and load, in cases with no change, appended statements, a cancelled text edit, and an undo made after saving. For each case it checks that the question is asked exactly once and only when needed, with the exact text. On Ja, the saved file must hold exactly the bytes the document had before the command. Whether the command went ahead shows in the window's visibility for closing. For Neu and load it shows in whether an extra diagram window is gone, and a stopped command must leave the document unchanged. A cancelled load must not use up the open-file answer. Finally, only a save into a missing folder should produce a message.